The GPS can now be read from a network source as well as from a serial port, but the COM port setup dialog knows only about ports. When the GPS comes from the network, the dialog does not show that source. Pressing Ok there would quietly force the GPS back onto the ComPortGPS serial port. The operator should see the current network source, be able to keep it with Ok, and be able to switch to a serial port on purpose.

Today the dialog fills the GPS list from the port table and selects ComPortGPS. In accept() it maps the selected index straight into ports_ to get working_gps_. It then warns if the head and GPS use the same port, stores the port in ComPortGPS and calls start_gps. Nothing in the dialog reads link.gps_network_source, so Ok always means "use this COM port". I plan to put the network source as the first entry of the GPS list and select it. That is less disruptive than a separate checkbox or field, and it matches the behaviour I want: untouched Ok keeps the source. Once the extra entry is there, port indices shift by one, so accept() has to subtract one when a source is present. If the source stays selected, the same-port warning must not fire, since the GPS is not on a port. Picking a port clears gps_network_source and sets ComPortGPS. start_gps is called in both cases.

The test sets a network source and ComPortGPS = 3 with ports that, together with the source, give four list entries. It checks that the source text sits at index 0 and is selected. It then covers three cases. Leaving index 0 keeps the source and ComPortGPS 3. Index 1 (COM1) clears the source and gives port 0. Index 3 (COM4) gives port 3. The dialog must be accepted in every case, and the last call must be "start gps COM" followed by ComPortGPS + 1.